The settings writer stores WinMMOutputDev as an unsigned number. The default "no particular device" value of -1 therefore ends up in vek.ini as 4294967295, and the same form shows up wherever a setting is formatted by key. That number is confusing to anyone who edits the file by hand. The device number should be written signed, the same way as every other number, as the value it holds after clamping. Files written earlier with 4294967295 must still load as -1.

Right now each vek.ini key has a Kind. WinMMOutputDev is Kind::Unsigned, with default -1 and range -1 to INT32_MAX. Loading treats Unsigned the same as Int: it parses with ParseIniInt and clamps, which is how "4294967295" comes back as -1. Format is the only place that differs. It casts the stored value to uint32_t, so -1 is written as 4294967295. That unsigned spelling is the whole problem, and nothing else depends on it.

So I'll drop Unsigned altogether and make WinMMOutputDev an ordinary Kind::Int. Adding a special case for -1 would be messier. Once the Kind is gone, every Unsigned branch in Store, Format and LoadSettings goes with it, and the comment above the enum should say that numbers are written signed, as clamped. Old files still read correctly because ParseIniInt presumably wraps 4294967295 to -1, as the current round-trip test relies on. It's worth confirming that it does, rather than assuming. An out-of-range value like 4294967290 should still clamp and save as -1.

The tests need updating in several places. The first-save expectation for a missing file should read WinMMOutputDev=-1. The round-trip test should write -5, save, and find -1. It should then write 4294967295 and load -1, which pins down both the clamped output and the legacy input. FormatSettingByKey should give "-1", and the out-of-range table entry for 4294967290 should expect "-1". Unrelated to the device number, SaveSettings should only write once MakeFolders(SettingsDirectory()) succeeds. A test should cover a link that points into a missing folder and check that no folder is created for it.